The dialog tests reach into `IdentificationDialog` through public accessors, `codeEdit()` and `passwordEdit()`, which exist only so the tests can find its line edits. That ties the tests to the dialog's class interface and keeps test-only methods in production code. The shell window tests rely on `programList()` in the same way. The tests should find these widgets the way a user-facing harness would, by their object names. They should fail clearly if a widget is missing. What they check about focus, masking and accept/reject should stay the same.

The identification dialog test opens the dialog and checks which widget has focus. It starts with `dialog.codeEdit()`, then checks `dialog.passwordEdit()` after Enter. It then checks that the password field's `displayText()` is masked as "*****". A second case sends Escape after typing in the code field. Each check goes through accessors on the dialog itself. Those accessors are probably there only for tests, and removing them would break this file.

I'll look the widgets up once, before `show()`, using `findChild<QLineEdit *>` with the names "codeEdit" and "passwordEdit". Then `QVERIFY` that both were found, so a renamed or missing object name fails early with a plain message. I prefer this to making the tests a friend class or keeping the getters. Object names are cheap to keep stable, and the shell window tests are moving to the same lookup-by-name style with a small `child` helper. I still need to confirm that the dialog really sets those object names on its edits, probably in its constructor or UI setup. The later Escape case reuses `codeEdit`, so it must refer to the same dialog's widget. I need to check that this case runs on the same dialog instance, because a new dialog would need its own lookup.

The file also adds an include of the shared support header "support/messagerecorder.h", matching the other test. The assertions stay the same. Enter in an empty code field leaves the dialog open with focus unchanged. Enter after "AB" moves focus to the password field. Typing "Tajne" shows five asterisks. Return accepts, and Escape hides the dialog.